On the stage, a message box does not look like it would on a screen of its own. A window manager would give it a title bar, but the stage draws none, so its title is lost. Checks should also confirm that its face and text show on the output rather than the stage's black. The stage's declarations (plan, host, modal input routing, still pictures of native surfaces) all live in one header, which has become hard to follow. The way a widget offers a still picture of its native surface is a loosely bound, by-name convention. These need a clearer, type-checked contract.

Right now this header holds the whole stage. It declares the stage size and the 16-bit display mode the full-screen viewer asks for, the stage functions, stageScaleFactor, the StagePlan struct and planStage. When a modal window covers a native child surface such as the dice view's GL window, the stage finds a still picture through a Q_INVOKABLE QImage stillPicture() on the widget holding the surface's container. If that method is missing, the place stays black. Nothing in this header gives a window that a window manager would frame any title.

I want to move the planning pieces (kStageSize, kStageMode, stageScaleFactor, StagePlan, planStage) into a StagePlan.h of their own. This header will include it, so existing callers of planStage and the stage constants probably keep compiling without edits, though I still need to check them. The documentation should point to the other parts: the host window, modal routing and surface stills. For the stills, I am replacing the invokable lookup with a NativeSurface interface. DiceView will implement it with stillPicture, surfaceContainer and surfaceWindow. Calling a virtual is type-checked, unlike an invokable found by name. It also hands over the container and the QWindow, which the stage needs to tell whether a modal window overlaps the surface.

For framing, the rule is plain. A window without Qt::FramelessWindowHint, such as a message box, gets a title frame of the stage's own, declared in StageFrame.h. Frameless windows like the backdrop and the start screen stay unframed. Without a stage, every call still changes nothing.

A frame changes the geometry, and the tests must follow. A framed window's parent is no longer the stage, so the position has to be mapped to the stage itself, not to the parent. I am adding an onStage helper to the tests for this, and checkWindow uses it. A new test should pin down three things about a message box on the output: its face is not the stage's black, its label text stands out readably from that face, and a title bar with written text sits above it. Since that title is what users read, the application should also install German Qt texts, so the standard button and dialog strings match.